The keypad's look commands in the main window's menu, covering the style choices from XP through the colour default, are always greyed out and never show a check mark. The comment beside them says the keypad's look "is not built yet", even though the keypad can now answer these commands. Users should be able to pick a keypad style or colour from the menu, see which choice is current, and have the checks update right after a choice. The keypad's dock pane should also follow the keypad's preferred size when that size changes.

Today UpdateCommandStates loops from KeypadStyleXP to KeypadColorDefault and disables every id, because the comment treats the keypad look as unbuilt. RunCommand already sends these ids on through notifier_.keypadCommand and then returns. Nothing refreshes the menu after that, so even with the commands enabled, a check mark would stay stale until some other update ran. Separately, CreatePanes never wires the keypad to its dock bar. When the keypad's size changes, the bar does not learn of it.

I will ask the keypad itself, through contents_.keypad->LookCommandState(id), whether each look command is enabled and checked. The frame should not mirror keypad state on its own, because the keypad knows which styles and colours apply to it. I keep the same numeric range loop and cast each number to CommandId. I call UpdateCommandStates right after emitting keypadCommand, so the new check shows at once. This assumes the signal is handled synchronously, which is probably true for a direct connection within the same thread, but that still needs a look. I connect CCalcKeyPad::dialogSizeChanged to the keypad bar's CCalcDlgBar::SetDialogSize and include the keypad header. contents_.keypad must already exist when these calls run.

The tests need updating too. The enabling test should stop expecting KeypadStyleVista and KeypadColorDefault to be disabled. The frame in the fixture needs to be wider, 1100 instead of 930, so the keypad fits beside the log. The stored-placement tests then need to expect 1100 as the width. A test could also pin that running a look command checks that item right away.